An installed program runs from a folder nobody writes to, yet the query exception table and the smart-edit shortcut file are found only by their bare names. Only the configuration file is also sought in the Quillfen configuration folders. These files should be looked for in the user's Quillfen folder first, then the system's, then the program's own folder, so per-user tables take precedence over shared ones.

Today the configuration reader has a private LocateFile helper. It returns the name unchanged if it is absolute or exists relative to the working folder. Otherwise it tries each GenericConfigLocation folder joined with "Quillfen", and if nothing is found it returns the name as given. That order puts the program's folder first, so a user's copy can never override it. No other file benefits either: CQueryExceptionDlg and CZARNEdit probably open their files relative to the working folder, which still needs a look. I will move the lookup into a shared station-file function and use the order user, system, working folder. A file found nowhere should resolve to the user's Quillfen folder, so that a later save lands somewhere writable. An explicitly relative name like "./own.txt" stays as given, and a ZARNCONFIGFILE value is taken exactly as named, without any search.

The query-exception test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders. With only a two-entry system file, a bare Load() should yield two entries. After a one-entry user file appears, the same Load() should yield one, because the user's copy comes first. I still need to check that a no-argument Load() uses the bare name. The shortcut-file test should pin down the full order, the not-found path and the pass-through of "./" names.